The call to cairo_image_surface_create_for_data in createImageSurface is wrapped by hanging the continuation under the opening parenthesis, which pushes the line far past the usual column width. It should be reflowed to match the project's formatting so style checks and diffs stay clean. Behaviour must not change.

Right now the surface creation call starts its arguments right after the opening parenthesis. The continuation line is aligned under that parenthesis, so it runs very wide. That probably trips the formatter's column limit and is out of step with how other long calls are wrapped. The fix is purely cosmetic. I break right after the opening parenthesis and put all five arguments on one indented continuation line: the cast of start, CAIRO_FORMAT_ARGB32, pixelWidth, pixelHeight and stride. Their order and values stay exactly as they are.

I'm not renaming anything or adding a helper, because the surrounding logic is already fine. That covers the madvise hint, the Mapping allocation and the status checks with cairo_surface_set_user_data and unmap. Nothing else needs to change for this line. It is still worth running the formatter over the whole file to catch any similar spots. No new test is needed; the existing surface-creation tests should pass unchanged, since the compiled code is identical.